When the quit tests cannot get their setup going, they do not stop cleanly. Xvfb may fail to start, the session bus may not come up, the page may not load, or the tray item may never register. The setup helper records a failure but still goes on. Later steps then touch a display, bus or window that does not work, which adds a pile of follow-on failures or can even crash. I want setup to stop at the first thing that goes wrong, with one clear message saying what failed, and the test to end right away.

Right now `start_download` returns a `Started` by value and checks each setup step with EXPECT macros. Those record a failure but let the function keep running. If Xvfb gives no display name, it still builds a FakePanel and launches the desktop command on an empty display. If the panel does not start, it still reads `address()` from it. The only guarded step is clicking the tray item, which waits on `item`. The caller then checks `HasFailure()` after the call to decide whether to go on, so any earlier failure in the test also stops it, not just a setup failure.

The cause is that non-fatal expectations are used as guards. ASSERT cannot be used here because the helper returns a value. So I make it return `std::optional<Started>` and leave early at each step. A small local lambda calls ADD_FAILURE with a specific reason and returns nullopt, so each step stays a one-line check. I did consider ASSERT through an out-parameter. Returning an optional is clearer, and the caller just tests the result. The web path gets the same treatment: a failed `add_downloads` now returns nothing instead of a half-started program. The window-started check and the page wait can share one message, because in both cases the page never loaded. `started()` is checked first and short-circuits, so there is no wait on a window that did not start. A failed tray click now also ends setup, with its own message about the menu not answering.

At the call site, I bind a reference to the value inside the optional. That way the existing code using `program.child()` and the rest stays as it is, and the early return only depends on setup. One thing still needs a check: whether anything else calls `start_download` and relies on the old return type.

This is test scaffolding, so the behaviour to confirm is that a broken setup step gives exactly one failure naming that step, that nothing after it runs, and that a good setup still reaches the downloader checks.